When the program starts, the drivers for the ECoS-protocol command stations (CS1, EC1, EC2) are set up, but their protocol windows never reach the user. A driver can post its "show protocol" message and nothing appears. Each of these drivers should get its own protocol window in the running application. The window should belong to the main window and open when its driver asks for it.

Right now `main` builds the main form, the vehicle, info and log book windows and the help form on top of `ProgrammFenster`. It makes no UI at all for the ECoS drivers. `ProgrammFenster` now creates a `TProtokolEcos` for "TProtokolCS1", "TProtokolEC1" and "TProtokolEC2" and exposes them through `ecosProtokol(typ)`, which returns nullptr for any type other than 5, 7 or 8. I'll loop over those three types, skip any that come back null, and build a `TProtokolEcosForm` for each driver with `&mainForm` as parent. The form probably reacts to WM_SHOWPROTOKOL by itself, so `main` only has to keep it alive.

I'll hold the forms in a vector of `unique_ptr` declared after `fenster` and `mainForm`, so they are destroyed first, while their driver references are still valid. I won't make the fenster own them, because that class stays headless and tests build it with fake transports and no widgets. This needs `<memory>`, `<vector>` and the two headers. A test could check that `ecosProtokol` returns a driver for 5, 7 and 8 and null for any other type. The form's own reaction to WM_SHOWPROTOKOL still needs a look.